Two import problems need fixing. A palette PNG with transparency (tRNS), imported into an image below 32 bits, keeps partial alpha values that such an image should never hold. Below 32 bits, every pixel should end up either fully opaque or fully transparent, with alpha 128 and below counting as transparent. At 32 bits the picture's own alpha should stay as it is.

Screen capture has a separate problem. When the screen gives no picture, the capture fails silently and yields a blank or black result. It should report an error and leave the image untouched.

Any part of the rectangle that is off the screen should still come out black. Both behaviours need tests, so the screen source has to be replaceable in tests.

`BitmapToImage` has two paths today. When the picture must be resampled, it resizes the target and resamples, then returns early. Otherwise it sizes a 1×1 target to the picture and copies it centred with `CopyClipped`. Neither path looks at the target's bit depth, so a tRNS PNG's alpha values (100, 128, 129 in my test palette) land unchanged in a 24-bit image. I want one step that runs after both paths. The early return has to become an else branch so that a single `image.CutAlphaToDepth()` call at the end covers the resampled and copied cases alike. That is better than repeating the cut in each branch, and better than doing it inside `ImportPng` only, because clipboard pastes and other formats go through the same funnel. The depth itself stays the caller's choice; only the alpha is brought into line.

`GrabScreenRect` also falls back silently. If there is no GUI screen, or the size is below 1, it returns a 1×1 image. If the grab comes back null, it returns an all-black rectangle. Callers cannot tell either case from a real capture. I will make an empty grab throw a `glimt::Error` built from `Msg("msgNoCapture", "The screen could not be captured!")`. The zero-size case simply produces an empty grab and so throws too. The black fill before `CopyClipped` stays, so a grab smaller than the requested rectangle still gets completed in black. The loop forcing alpha to 255 also stays.

To test this without a real display, the grab itself has to be swappable. A plain function pointer set through a setter that returns the previous one is the least machinery. The default stays a helper that asks the primary screen. A capture-less lambda converts to that pointer type. In the test, a small RAII struct installs a grabber and restores the previous one on scope exit, so a failing assertion cannot leak a fake into later tests. The argument order needs care: `GrabScreenRect` takes Top, Left, Height, Width, while the grabber takes left, top, width, height.

`CaptureScreen` must leave the image as it was when the grab throws. That depends on it grabbing before it touches the image, and I still need to check that in its body. The test pins it down by comparing against `Filled(4, 4)` after the throw.

For the tRNS test I will build a 4×1 Indexed8 `QImage` whose palette holds alpha 255, 100, 128 and 129, encode it with `QtPngBytes` from the ICO test support, and import it at depths 32 and 24. At 32 bits all four pixels must keep their exact alpha. At 24 bits, alpha 100 and 128 must come out as the all-zero `TmyPixel{}`, which shows that 128 counts as transparent. Alpha 129 must become opaque while keeping its colour (9, 9, 9), and 255 stays opaque. The test also checks that `BitDepth` is unchanged.

For the short grab, I request 3 wide and 2 tall but return a 2×1 picture of (10, 20, 30). Pixel (1, 0) must be that colour and opaque, and pixel (2, 1) must be opaque black. The test file needs `Errors.h` for `glimt::Error` and the IcoBuilder support header for the PNG encoder.